The web build's WebAssembly file is larger than it needs to be because of how the window-scaling and style-sheet code is written. Formatting a few CSS numbers with the C formatted-print routines pulls that whole machinery into the binary. The three resize and full-screen listeners each carry their own copy of the same handler, and the full-screen style rules are built from a long run of string concatenations. I want a smaller download with the same behaviour: the same scale and position values reaching the page, and the same style sheet text.

Right now `WindowScaling::show` writes the scale and the window's left and top through a local `cssNumber` helper. It calls `std::snprintf` with "%.10g", which drags printf's formatting code into the module just to produce three short strings. The constructor also passes three separate `[this] { refit(); }` lambdas to `resized_`, `fullScreenChanged_` and `displayModeChanged_`. Each lambda is its own type, so wrapping them, probably in a `std::function`, emits the invoker and manager code three times over.

For the scale I can hand `val(fit.scale)` straight to `setProperty`. JavaScript then turns the number into the shortest text that reads back as the same double, which is at least as exact as ten significant digits and costs nothing in the module. Very large or tiny values would come out in exponent form, which CSS numbers accept. For the offsets I plan to use `std::to_string(...) + "px"`. I still need to check the type of `offset->x` and `offset->y`, because `to_string` on a floating value gives six fixed decimals and goes through the same formatting path, which would lose the point. They are probably whole pixels. For the handlers, a private `refitter()` returns one `std::function<void()>` built from a single lambda, so all three listeners share one type. The header needs `<functional>` and the declaration.

In the style-sheet builder, the full-screen rules become a raw-string template with `{filling}`, `{colour}`, `{window}`, `{left}` and `{top}` placeholders filled in by the existing `replaceAll`, the same way `kControlRules` already works. That gives less code and CSS that reads as written. A test should check that the generated sheet matches the old text byte for byte. It should also check that the scale property reads back as the exact double, and that the left and top properties come out as integer "px" values, with both removed when there is no offset.